The rich edit editor passes little of what the underlying rich edit control reports on to the code that uses it. Protected-text changes, clipboard saves on exit, resize requests and selection changes should reach the events of the editor's own properties, and then those of the repository item it edits with. Reports that arrive while the editor is still loading should be ignored. An OLE object active in place should share the host form's menu shortcuts. The square between the scroll bars should repaint and the bars should stay in step with the control. Inserting through Lines must not be blocked by the check on outside replacements.

Today the inner rich edit's Dispatch is one large switch. WM_SETTEXT goes to WMSetText. WM_SETFONT is handled inline. Link notifications go to WMNotifyLink, which raises OnURLMove and raises OnURLClick only when the press and release use the same button on the same character range. Edit permission is decided by EditPermitted, which asks the container's AskEditPermission. The inner edit also has its own OnProtectChange, so protection reports never reach the container's properties. On the strings side, Insert sets an inserting_ flag around EM_REPLACESEL and needs a try/catch to reset it if something throws. That flag is probably how the replacement check learns that a line insertion is ours.

I want each message in its own handler. That means WMSetFont, WMCut, WMPaste, WMTimer, WMMButtonDown, the EM_SETCHARFORMAT and EM_SETPARAFORMAT handlers, EMExLineFromChar, EMLineLength, CMColorChanged, CMDocWindowActivate, CNCommand and CNNotify. Link handling becomes NotifyLink, which takes the ENLINK that CNNotify unpacks, so the same-button, same-range rule for a click is kept. In place of EditPermitted I add ActiveContainer. It returns the surrounding editor only when there is one and it is not loading, so every notification path gets a single gate rather than each one checking loading state itself. The header comment also says the editor should not be returned while it is going away. I still need to confirm that RichContainer already yields null in that case.

The notifications the container receives go through ProtectChange, SaveClipboard, ResizeRequest and SelectionChanged. One template, FireOnBoth, calls the event on the editor's own properties first and then on the active properties when those belong to a repository item. I could have copied the existing per-event pattern into four places, but one helper keeps the order identical everywhere. With that in place, the inner edit's OnProtectChange is no longer needed. The container also gains a Dispatch override, CMVisibleChanged and EMCanPaste, plus RefreshScrollBarArea. That method repaints the corner square and syncs the bars; when the editor has no bars of its own, it records where the text scrolled.

For Insert, I would rather drop the flag than keep the try/catch. Calling the memo's native window procedure with EM_REPLACESEL sends the replacement straight to the control and skips the editor's check of outside replacements. Lines insertion then always proceeds, and there is no state left behind if something throws. The EM_EXSETSEL before it and the SelStart check after it stay as they are.

The OLE callback needs to expose accelerators. It keeps the frame form, an HACCEL and a count. The table is built at the first request from groups 0, 2 and 4 of the frame form's menu, because those are the groups an in-place object shares. ReleaseFrame already drops the frame and the accelerators. It must destroy the table and clear the form pointer, or a later frame would keep stale shortcuts. I also need to handle a form that has no menu, and a count of zero.

Tests should check the following:
- A Lines insert succeeds even when a protect-change handler refuses changes.
- No notification fires during loading.
- Protect and selection events reach the editor's own properties before a repository item's.
- A link click needs the same button and the same range on press and release.
- Changing the font recolours only text in the old default colour.
- The accelerator table is built once and released with the frame.